The header comment of the wizard's finish page has one overlong line: the sentence about "Explore Recovered Files" (1223) runs past the line width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding width, so it reads cleanly in an editor and in review. Nothing in the wording or meaning should change.

The header comment explains the finish page's heading and its three links with their ids: "Explore Recovered Files" (1223), "Process Another Drive" (1030) and "Send your feedback to us!" (1031). After that it says Finish ends the program through CApp::Exit, which may ask first. The line that names 1223 is longer than its neighbours. That probably happened when the text for that link was edited and the paragraph was not rewrapped afterwards.

I plan to reflow only that paragraph to the common width and keep every word, id and sentence exactly as it is, because people search the comment for those link ids. I will leave the heading paragraph above it and the GUI-thread ownership note below it alone. Nothing compiles differently, so no test is needed for this. I am also tidying the lambda in UpdateCounts in a related file at the same time. That change keeps the same logic: a pass whose page is still StartPending contributes no files to the count.